Pressing Tab in an integer edit field must move focus out of the field, like any other control. If the typed number is out of range, leaving this way should clamp it to the nearest limit, update the displayed text, and beep exactly once.

I still need to check how the integer edit handles Tab. A numeric edit could catch Tab in its key handling, for example to commit the value, and so keep the key from reaching Qt's focus chain. The existing tests reach the field through window activation and focus entry. None of them covers leaving the field by keyboard, so a regression here would go unnoticed. Calling clearFocus in a test is not enough, because it skips the key path. I want a real Tab keystroke through QTest.

The test makes a field with range 0 to 60 and step 1, enters it, and selects all with Ctrl+A. It types "99", which is above the maximum, then presses Tab. After that, the field must no longer have focus, Value must be 60, and the text must read "60". Beeps must count exactly one. That catches a double beep, for instance one from the keystroke and another from focus-out. It also catches a silent clamp. The fixture probably gives Tab somewhere to send focus, and I should confirm that.